The kernel and ECS libraries can only be used reliably as static libraries. When they are built as a shared library, for example a Windows DLL or an ELF/Mach-O build with hidden default visibility, the public classes and free functions are not exported. Consumers then fail to link against calls such as matrix multiply, inverse, the Fubini–Study distance helpers, or the World and registry methods. The public API should be usable from a shared build on all supported compilers, with the static build and the exact arithmetic results unchanged.

Today the public headers declare their out-of-line functions and classes with no visibility or import/export annotation. Apart from `[[noreturn]]`, the only attribute in the matrix header is a GCC-only macro that adds `[[gnu::noplt]]` to `pgl4Mul`, `pgl4Apply` and `pgl4Det`. The header comment ties these to an instruction set picked once at program load. That works for a static link on ELF. It does nothing to export the symbols from a shared object built with hidden visibility, and nothing for MSVC, where a DLL needs dllexport on the library side and dllimport on the consumer side.

I want one project-wide export macro, `NEMRA_API`, coming from `nemra/config.hpp`. Every public header includes that file and marks what crosses the library boundary with the macro. The header with `PGL4`, `HomVec4`, the distance functions, `Entity`, `Archetype`, `ArchetypeRegistry`, `QueryFilter`, `QueryResult`, `NearestIndex` and `World` all need it. I'm dropping the noplt macro rather than keeping it next to the export macro. It was a GCC-specific call optimisation tied to resolving the choice at load time. Choosing the instruction set lazily on first call (of the three kernels or `PGL4::inverse`) works the same way on every platform, so `pgl4.cpp` probably has to change its dispatch to match the new comment. That file still needs a look.

A few edge cases need care. The constexpr helpers `pglTranslate` and `pglScale` stay unannotated because they are compiled into the caller. `pglRotateZ` is out of line, so it needs the macro. `PGL4_index_out_of_range` is reached from inline get/set in user code, so it must be exported too, and the attribute has to go after `[[noreturn]]`. Annotating the struct `PGL4` as a whole covers its out-of-line members like `inverse`. The config include sits above the include guard, which is fine only if `config.hpp` has its own guard, and that needs checking. The build scripts also need a look: they must define the "building the library" symbol for the shared target, and the macro must expand to nothing for static builds.

Tests should build a small consumer against the shared library with hidden visibility, and on Windows as a DLL. The consumer calls `pgl4Mul`, `inverse`, `pglRotateZ`, `fsDistance` and a `World` query, and compares the results bit for bit with the static build and the constexpr path. The first-call dispatch should also give identical results no matter which function is called first.